The Win32 and Qt error windows each keep their own copy of the error-collecting logic. That logic counts a repeated error up as "(3×)" and keeps at most 100 lines. Their captions are also hard-coded separately in each toolkit. The two windows should behave the same, and the texts should live in one place. The error reports themselves should take the program's own narrow byte strings, so callers no longer convert messages to wide or Qt strings first.

Right now ErrorWindow holds a deque of Entry values, each a message and a count. Report takes a wide string and does the counting. It folds a repeat of the last message into a count, appends anything new, and drops the oldest entry once there are more than MaxEntries. Text joins the entries with "\r\n" and adds " (n×)" to repeated ones. ErrorReporter on the Qt side repeats the same code using QString, but joins the lines with "\n". I am moving that behaviour into a toolkit-neutral ErrorLog that works on narrow bytes. The header then holds an ErrorLog member instead of the deque and Entry, and Report takes a std::string_view.

Each window keeps its own line separator, passed to the log's Text, and does its own conversion to screen text. Win32 uses ToScreenText and Qt uses fromLocal8Bit, so invalid bytes probably show as replacement characters. The MessageBox fallback still needs the converted message. The captions move to FormDesign. Every caller of Report probably needs a look, because it now passes narrow text. Tests on ErrorLog should pin down several things: a repeat counting up only against the last line, the cap evicting the oldest line, the "×" suffix only from a count of two, and Clear on dismiss.